In Russian mode, the messages about files that could not be written are still largely English. This covers a save, a panorama join, an export, a sidecar and the user log. The system's own reason, such as "Permission denied" or "No space left on device", comes through in English, and so do the writer's words around it. The snapshot's Name/Info/Date/Time labels also stay English. A Russian user should read the whole message in Russian, down to the last word, so that they understand why their data was not saved. The fixed window captions should also be pinned exactly in both languages.

Today `LanguageText(text, 1)` looks a text up in the program's table and returns it unchanged if the table does not know it. That fallback works for whole sentences the program writes itself. The write-failure messages are not whole sentences, though. A command composes them in layers: an outer "Cannot write \"%1\": " around the writer's reason, and the writer's reason "cannot create <path>.tmp: " around the system's reason. None of these layers appear as a single table entry, so in Russian mode the user sees English at every level below the outermost. The system reasons are the worst case, because they come from the operating system as plain English strings.

I want these composed messages to read Russian at every layer. That means handling the outer "Cannot write" wrapper, the writer's "cannot create" and "cannot write", "the file is not open" and "another program keeps writing". It also covers the common system reasons: permission denied, read-only file system, no space left, device busy, and no such file. The panorama and join messages need the same: a cell that "exists already", a frame whose size does not match the film, a file that "does not exist", a film that "can no longer be read", the GIF encoder running out of memory, and a Save refused because Save with comment is running. Paths, quoted file names and numbers inside these sentences must pass through untouched. The paths contain spaces, dashes and dots, as in a log name with a date and time, so the translation must not disturb whatever sits between the fixed words.

Because "No such file or directory" should now come out in Russian, the existing test that uses it as the example of an unknown text passed through unchanged would break. I will swap it for a system reason the table deliberately does not cover, "Inappropriate ioctl for device". That keeps the pass-through rule tested: unknown texts, and the empty string, still come back as they are, and any language other than 1 still returns the English.

Building a separate Russian message at every place that writes a file is the obvious alternative, but it would scatter the words across the commands. The system's reason would still arrive in English from below. Translating the composed text in one place keeps every caller unchanged and catches the system reasons wherever they come from. The same reasoning covers the snapshot's info labels. `SnapshotInfoLines` gains a language argument and passes each label through `LanguageText`. Its callers have to supply the current language. Languages other than 0 and 1 fall back to English there as well.

Alongside this I want one test that pins the fixed captions in both languages, exactly as they must read. The `ServiceFunctions` menu reads "_Service" in English, and the image-only and scale-only items, several tool tips and labels each get a fixed Russian form. `FixedFileSB`'s tool tip is "!" in both languages, so it must not be mangled by the lookup. The test switches the caption tree to each language, finds every component by name, and compares the named property. It asserts that each component exists, so a renamed component fails loudly instead of silently.

The new reason test should compare the full Russian strings, not fragments. That way a half-translated message, a lost path or a changed quote style is caught. This includes the guillemets around «сохранение с комментарием» and the exact wording of the frame-size sentence with its numbers. At the window level, a check that the log's Save box contains no Latin words once the path is removed guards against the system's reason leaking through in English.